The simulated IPMI management controller used in tests can only script faults per NetFn/command. Many commands carry a sub-command in their first data byte, so a test cannot fail one sub-command while its siblings still work. A request scripted to get no answer still reaches the handler, so a stateful model changes state for a request it never "received". Tests also cannot see which answer went with which request, or the exact bytes the client sent. I want per-sub-command scripting, lost requests that leave the model untouched, a per-request answer record, and readable hex output for expectations and failure messages.

Today `Send` looks up one queue in `mScripts`, keyed by `Key(netfn, cmd)`, and pops the front step when the send is not refused. That key cannot tell "get parameter 0x12" from "get parameter 0x05" when both travel as the same NetFn/command with a different first data byte. A test that wants to break one of them has to break all of them, or write a custom handler that counts calls. I will add a second map, `mSubScripts`, keyed by a 32-bit `SubKey` that puts the first data byte below the existing 16-bit key. `ScriptSub` fills it the same way `Script` fills the per-command queue, under the same mutex.

Lookup order matters. A non-empty sub-command queue wins. If it is missing or empty, the lookup falls back to the per-command queue. A request with no data never looks at sub-scripts at all, because there is no byte to key on. I keep the "only when err == 0" rule for popping: I pick the queue first and then consume a step only if the send itself is not refused. That way a refused send still uses up no scripted step, as it does now. I considered folding everything into one map with a wildcard sub value. Two maps keep the old `Script` path the same and make the precedence plain to read.

The second problem is the `NoAnswer` step. Right now the handler runs for every step except `CompletionCode`, so a request that is "lost" still drives the model. If a stateful handler advances a counter or commits a write, the client's retry then sees a different state than real hardware would give. I will skip the handler when the scripted step is `NoAnswer`. `reply` then stays default-built, which is fine because nothing is queued from it for that step kind. I still need to check that the switch's handling of `NoAnswer` really queues nothing.

For observability, each `SimIpmiRequest` gets an `answer` vector, and every push onto `mAnswers` goes through one `QueueAnswer` helper. The helper records the answer on the latest request only when the message ids match and nothing is recorded yet. So the stale answer built with `r.msgid - 1` is not credited to the current request, while a following `thenAnswer` answer is. The over-long answer counts as well, since it is built for this request. `QueueAnswer` takes no lock because it only runs inside `Send`, which already holds `mMutex`. It relies on the current request having been appended to `mRequests` before answers are queued, which I should confirm. I will also add `Frames()`, which returns NetFn, command and data for accepted requests only, matching what `AcceptedSends` counts. A free `SimHex` renders bytes as upper-case, space-separated pairs, so tests can compare "30 A2 12 02" strings and get readable failures.

The header needs `<string>`, the new members, the `SubKey` helper, the `answer` field, and declarations with comments that state the precedence. Existing callers of `Script` are unaffected, except that a `NoAnswer` step no longer reaches the handler.

Tests should pin down several cases. A sub-command step applies only to requests with that first byte. It takes precedence over a per-command step, and once it is used up the per-command step takes over. Requests with empty data ignore sub-scripts. A handler that counts calls is not invoked for a `NoAnswer` step. The recorded answer is empty for lost requests, excludes the stale answer and includes the real one after it. `Frames()` leaves out refused sends. `SimHex` formats single digits with a leading zero and returns an empty string for empty input.